Scaling a picture currently decodes the whole source into one memory block before resampling. When a cut reaches past the edge of the scaled picture, the whole scaled picture is also built just to copy a piece out of it. Large sources therefore cost a lot of memory. Zooming into a small part of a big picture is slow, because every source pixel is decoded and filtered. The goal is to keep peak memory near the size of the output and to do work in proportion to the visible part. Cuts past the edge must still show black.

Today `scaleSource` calls `write_to_memory` on the source VImage. That holds the full decoded RGB picture at once. It checks the size against width × height × 3 and hands the block to `lanczosScaleRgbToRgba` along with the window, writing packed RGBA at a stride of `ww * 4`. `renderPending` takes that path only when the cut lies inside the scaled picture. Otherwise it scales the entire picture into a thread_local `PixelBuffer`, fills the output with opaque black and memcpy's the overlapping rows. `materialized` has its own copy of this: it scales the full picture into a vector and then crops with `embedded`. So a pending crop can cost the full scaled size as well as the full decoded size.

I want the decoder to hand strips, top to bottom, to a resampler that keeps only the rows its filter still needs. libvips can do this with `vips_sink_disc`, whose callback gets a region with `VIPS_REGION_ADDR` and `VIPS_REGION_LSKIP`. The one-shot `lanczosScaleRgbToRgba` can't take rows in pieces, so the scaling code needs an incremental interface: a `LanczosScaler` with `start`, `addRows` and `finish`, living in the resampling module and still to be written. Any failure in the callback returns -1 to stop the sink. I clear the vips error and report false.

For zooms I go further. When the scaled size is more than twice the window's area, I work out, per axis, which source span feeds the window. The filter reach is 3 × max(1, 1/f) + 1 source pixels on each side. I then `extract_area` just that span and scale it to its own rounded size. The destination offset d0 is kept at or below the window start, and the scaled length at or past the window end, so the window always lies inside. Rounding to whole pixels can shift the picture by under half a pixel, and I'll note that in a comment. The span is clamped so it keeps at least one source pixel. If it ends up covering the whole source, I use the full size and zero offsets to avoid any shift.

Since `scaleSource` can take a destination stride, `renderPending` no longer needs a full-size buffer for edge cases. It intersects the cut with the scaled picture's bounds. It paints black only when the intersection differs from the cut. If nothing overlaps, it returns the black frame. Otherwise it scales just the overlap straight into the right offset of the output at stride `w * 4`. `materialized` then just calls `renderPending` and wraps the RGBA as a 3-band sRGB image. That drops the separate `embedded` crop, which is probably fine as long as `renderPending` already applies the pending crop rectangle. I need to confirm that.

I considered keeping `write_to_memory` and only adding the zoom extraction. But shrinking a big picture would still hold it whole, and that is the common case for thumbnails.

Tests should check several things. A window inside the picture should match the same area of a full-frame scale, within a small tolerance, for both shrinking and zooming. The zoom case should stay within about half a pixel of the full result. A cut straddling an edge should be black outside and match inside. A cut wholly outside should be all opaque black. `materialized` with a pending crop should give the same pixels as `renderPending`. A source whose decode fails partway should make scaling report failure rather than return partial output.